The Replace All benchmark reports undo-step memory as the growth in private bytes against a run without history, divided per replacement. That figure misleads, because a heap keeps private bytes after frees, so it says little about what one undo step costs. The report should describe the undo step by the bytes its allocations actually hold. Status names should also cover a search that was stopped, rather than printing "?".

Right now ReplaceBench runs ReplaceIn twice, on a control without history and on one with history, each kept alive so the second run cannot reuse the first's memory. It then prints g1 − g0 as "growth beside the run without history", in MiB and in bytes per replacement, using std::max(o.count, 1) as the divisor. That difference comes from private bytes, and a heap holds on to pages after frees, so the number mixes the undo step with allocator slack and gives a poor measure of one step. I am dropping that printf and rewriting the comment above the two controls to say that the undo step is measured by the bytes its allocations hold. Keeping the growth line next to the better figure would only invite comparison with a number I no longer trust. How the held-bytes figure is gathered and printed still needs a look where that measurement lives.

Separately, search::SearchStatus now has a kStopped value. Name() switches over the enum and falls through to "?", so it needs a case returning "stopped". That keeps the switch complete and the report readable when a search is cut short. A check should confirm that a stopped outcome prints "stopped", and that the benchmark output no longer contains the growth line.